Hash grouping only handles GROUP BY keys that are numbers or dates. A query that groups by a plain text column, such as GROUP BY NAME, always falls back to the ordered plan, even when hash grouping is enabled. Text column keys should be able to use hash grouping too. The groups must come out in the same rows and the same order as the ordered plan gives.

Right now `hashable_group_key` accepts only the numeric and date kinds. `HashGroupingFits` rejects a group list as soon as any field's type fails that check, so every char or varchar key keeps the ordered plan. The hash path has to give exactly the ordered plan's order: groups in key order, NULL first. That order comes from an index on the key. For a plain column, the text value is what the index holds, so ordering by value matches the index. An expression that returns text is different. Its result can be longer than the column's declared size, and the ordered plan's index would cut it off. The two plans could then group or order rows differently.

So I'll let `hashable_group_key` take a flag saying whether the key is an expression. Text kinds qualify only when it is false. In `HashGroupingFits` I'll follow the field link to its source AO and read the `IsExpression` of the source field. I'll treat a missing AO or a `FieldNo` out of range as an expression, to err toward the ordered plan. The numeric and date kinds are unaffected by the flag. The test should stop expecting a NAME key to keep the ordered plan. It should add text-key queries checked against the ordered plan: a descending ORDER BY, a mix of text and number keys, and a key taken from a join.